When the benchmarks run under callgrind, the instruction counts cover everything: startup, argument parsing, array filling and printing. They should cover only the timed loop, across all worker threads, so counts can be compared between programs. Ordinary builds and runs must behave as before.

Today each benchmark program reads wall_clock() before and after its repetition loop. Nothing tells Valgrind where that loop starts or ends, so a callgrind run measures the whole process. Setup work such as filling the inputs probably swamps the algorithm in the numbers. I plan to declare two functions in this header, begin_counted_loop() and end_counted_loop(). Each program calls begin just before its first clock read of the timed loop and end just after its last. When ALGOBENCH_INSTRUCTION_MARKS is defined, the functions use the callgrind start/stop-instrumentation macros. Otherwise they are empty.

I choose START/STOP_INSTRUMENTATION over TOGGLE_COLLECT because toggling affects only the calling thread, and the OpenMP and oneTBB workers must be counted too. Counting is correct only with --instr-atstart=no, so the header comment should say that. I also plan a tag string in the binary so the runner can detect that a build supports counting. Every timed program needs the calls. A test should check that a build without the macro gives unchanged output, and that a callgrind run excludes the setup code.